When a voucher type has no talonario in V_TA_CPTE, its number is proposed from the shared TA_Comprobantes table. That table also holds other systems' talonarios for the same type. The proposal takes whichever matching row sorts first, so a lower-numbered talonario of another system (say VENTAS) can supply the number. The number is then locked and recorded under the caller's own system, which can hand out a wrong or repeated number. Callers that know their system, such as stock's PE vouchers, should be numbered only from that system's rows. Callers that pass no system keep today's behaviour.

Today `Obtener_Nro_Comprobante_Contable` first reads the type's talonarios from this system's table. If that comes back empty, it opens `sentencias::TalonariosCompartidosDelTipo(Tipo)`, which selects every TA_Comprobantes row with that CODIGO ordered by TALONARIO. Nothing filters by SISTEMA, so the first usable talonario can belong to any system. Per the header, the rows the number is later locked and recorded in are the caller's system's. If another system's talonario sorts first, the proposal reads its range and last number, while recording goes into a different row. Another system's counter is read and a possibly duplicate number is handed out.

I want the system to travel down the call chain: `AsignarNumeroComprobante` passes it to `Obtener_Nro_Comprobante`, which passes it to `Obtener_Nro_Comprobante_Contable`, which passes it into the shared-table query. The query builder adds `AND SISTEMA = …` only when the trimmed system is non-empty, so an empty value keeps selecting any system's rows. I considered deriving the system inside the numbering routine, but it has no reliable way to know who is asking. Callers like the stock discharge already know it and are the ones that later record the number (ActualizaNumeroComprobante). Each new parameter is last and defaults to empty in the declarations, so existing callers compile and behave unchanged. `Obtener_Nro_Comprobante` keeps its unnamed, unused parameter, and the new one comes after it.

Edge cases to watch: a system whose shared-table rows don't include the type now gets an empty recordset. It falls into the existing no-talonario path rather than borrowing another system's talonario. That seems right, but the stock caller needs to pass the same system string the recording uses, or numbering will silently fall back to the default path. Whitespace is trimmed before comparison. The value is quoted through `texto`, presumably matching how other statements build string literals. Callers in the stock discharge still need to be updated to pass their system, probably "STOCK".

Tests should set up TA_Comprobantes with a lower-numbered VENTAS PE talonario and a STOCK one. They should check, in both immediate and batched mode, that the voucher takes STOCK's next number, that only STOCK's X_ULTIMO_NRO advances, and that VENTAS is left as it was. A companion test should check that two consecutive vouchers of an accounting PE talonario each get their own control row.